The report charts plot ratios on a value axis, and a chart whose ratio rises above five needs an axis tall enough to show that point. Each chart should get its own axis: one whose ratios stay at five or under keeps its usual 0 to 5 range with steps of one, and only a chart with a larger ratio grows, to the next whole number, still from zero in steps of one. The report contents should also be handed to the report generator when it is created, rather than assigned into it afterwards, so callers and tests build them up front.

Today CExcelGraph is itself a CReportContents. Its constructor takes only the previewer and the error callback, so every caller fills in the data afterwards. The tests do this with a slicing assignment, static_cast<CReportContents&>(graph) = TestContents(count), and then reach into graph.m_list12k or graph.m_texts to change a value. Generate reads m_texts, m_list25k and m_list12k as inherited members when it writes the "Plot Data" cells and the two series. That is awkward, and the axis work needs to look at the contents of each chart, so I want the contents to be a clear input to the graph, not part of what the graph is.

I will give the constructor a CReportContents taken by value as its first parameter, move it into an m_contents member, and have Generate read m_contents.m_texts, m_contents.m_list25k and m_contents.m_list12k. I could keep the inheritance and add a setter. That would leave the slicing cast possible and keep the graph "is-a contents" design, which says nothing useful. Passing by value and moving lets a caller either hand over a temporary, as in TestContents(3), or build a local, change one sample, and std::move it in. The header and every place that builds a CExcelGraph have to follow. The report-output tests already call a Filled helper and build a graph in the formula-text test, and both change the same way. The code that builds the graph from the dialog or job still needs a look so it passes its contents in too.

In this test file, Generate(count) and the failure test pass TestContents straight in. The NaN-ratio test and the formula-text test in the other file now change a local copy before constructing the graph. The empty-series test passes CReportContents{} and must still fail with a message containing "holds no data".

For the axis, each chart should size itself only from its own series. The rule is: the maximum stays 5.0 unless some ratio in that series is above five, and then it becomes the ratio rounded up to a whole number. The minimum stays 0.0 and the major unit stays 1.0. Five itself should not trigger growth, since the wanted wording is "exceeds". A NaN ratio, which the earlier test relies on to leave a cell empty, must not poison the maximum. A comparison with NaN is false, so a plain running max over values greater than the current one probably skips it naturally, but I will check that the code doesn't use something like std::max with NaN first.

The new test, ValueAxisGrowsOnlyForTheChartWhoseRatioExceedsFive, builds 25 samples and sets m_list25k[3].m_dY to 6.95. It then expects exactly two charts on "Plot". The first chart, whose ratios go up to the comment's 1.96, must keep m_dValueMax at 5.0 and m_dMajorUnit at 1.0. The second chart must get a maximum of 7.0, a unit of 1.0 and a minimum of 0.0. The second chart is the 25k one, which matches the "Chart 2" refresh after the 25k series is written.

Rounding 6.95 up to 7 pins down the ceiling behaviour. Leaving the other chart at 5 pins down that the two charts are sized separately. The chart model will need m_dValueMax, m_dValueMin and m_dMajorUnit fields, if it lacks them, so the test can read them.